The print, compare and parameter-file commands disable groups of buttons and menus while they run, then re-enable them by hand at the end. Each command has its own enable and disable pair, and it is easy to leave a group stuck disabled if a path skips the re-enable step. Reading a parameter file or a controller's blocks also leaves the result, and any failure text, in shared state on other objects, so one read can overwrite another's message. I want command locking that always undoes itself, and file and controller reads that return their data and their failure reason to the caller.

Each print entry point works the same way today. PrintScreenData and PrintFileData call f_.DataCommand_Muko, PrintFromMenu calls f_.CMDBTN_Muko, and PrintParaScreen and PrintParaFile call f_.ParaCommand_Muko. Each then computes a result into a local and calls the matching Yuko before returning. Verification and ParameterFile wrap the same pattern in a private buttons(bool) helper. Nothing in these bodies returns early today. Still, any exception thrown from a dialog or a print path, or any future early return, leaves that group of controls disabled for the rest of the session. The extra local that exists only to sit between the work and the re-enable is also noise.

I will use a scoped lock instead. A CommandLock takes the form and a set of groups, disables them when it is built and restores them when it is destroyed. The groups are DataCommand, Commands, ParaCommand, ParameterButtons and Menus. With the lock in place, PrintScreenData, PrintFileData and PrintFromMenu each become a single guarded return. ParameterFile's pair of ParaBtn and Menyu calls becomes one lock over two groups, returned from a small lock() helper. I chose an object with a group list over keeping the named Muko/Yuko pairs because the pairs can only be balanced by discipline. The list also lets one site hold several groups at once without nesting calls. ParamCompare needs the lock only around the controller read, so the lock needs an explicit release() for that case.

The second problem is shared state. printParamFile reports failures through file_.ReadFailure, a member that every reader writes and clears. ReadParaFile and ReadParaBlocks also deposit their data in page_.ParametaArray. A print or a compare that only wants to look at a file therefore overwrites what the page holds, and it picks up whatever failure text was left there last. I will have readRecord return a ParaRecordRead that carries an optional record and a failure string. ReadParaFile will return a ParaFileRead with the list, the lines and the failure. ReadParaBlocks will return an optional list. Then printParamFile reads only from read.record and read.failure. Verification's CompareParaArray takes the list as an argument, and report receives the failure text directly. In ParameterFile, the page's ParametaSet is assigned only once the copy succeeds.

Several callers have to move together with this. ParamCompare's file and controller branches, Verification's two compare paths, and ReadParaFileProc must all stop reading the shared members. Any other reader of ReadFailure, entryLines_ or ParametaArray probably still needs a look before those members can go. The button type now takes handlers through an onClick(...) call instead of assignment. Every wiring site in the constructors switches to that form, while s_.onCloseRequest stays a plain assignment.

For edge cases, PrintFileData and PrintFromMenu return 1 when the select dialog is cancelled. The lock must still be undone on that path, and with a destructor it is. PrintParaScreen keeps result at 1 when the blank check fails. On success, readRecord's failure string still carries the file name, matching what ReadParaFile did before. ParamCompare releases its lock before decoding, so the controls come back even when decoding yields nothing.

Tests should check several things. Every guarded group is enabled again after each print command returns, including after a cancel. A failed file read shows the failure text from that read and not text from an earlier one. Printing or comparing a file leaves the page's parameter array and ParametaSet unchanged.